When a Word book is built, every referenced picture is copied byte for byte from the images folder into the package tree's word/media folder. With many or large pictures this wastes time and disk space. The pictures should land in the tree without duplicating their bytes, while builds must still succeed where that is not possible.

In Word07Book::build, each relationship target under media/ has its file name checked with IsPlainMediaName. If the name is new to the copied set, CopyFile duplicates it from images into t/word/media, and a failed copy makes build return an empty string. The copy is the only cost here. The comment I plan to add says both folders sit inside the job's work folder, so a hard link can give the picture a second name with no bytes written and no new file made. I use ::link with UTF-8 paths from utf8::FromWide. If link fails (another filesystem, no link support, or a name already there), I fall back to CopyFile and return an empty string only if that also fails.

I split the dedup check into its own early continue so the link and the copy run once per file. Because the media entry shares its inode with the source, nothing later should edit it in place. That probably holds, but the packaging step still needs a look. A test should confirm that a picture referenced twice produces one media entry, that the output bytes match, and that the copy fallback still works when linking fails.